In the binlog indexer's SQL metadata extraction, each statement kind has its own branch. The DELETE, SELECT and UPDATE branches all repeat the same loop over the parsed tables, and only INSERT really differs. The kind-to-type mapping is also mixed in with the table walking. Any change to how tables are gathered has to be made in three places and kept in sync. I'd like the same results produced from one place that maps a statement kind to its type and one table walk, with INSERT as the only special case.

Today `ExtractSQLMetadata` switches on `stmt->kind` and gives each branch two jobs: setting `result.Type` and collecting tables. DELETE, SELECT and UPDATE each run `extractTable` over `stmt->tables`. INSERT pushes only the front table through `sql::NameOf` and `makeTable`. kOther does nothing. The three identical loops are the problem. A fix to one can easily miss the others.

I'll move the kind-to-type mapping into a small helper in an anonymous namespace that switches over every enumerator and falls through to kTypeOther. Keeping it a switch rather than a lookup array means the compiler can still flag a new `StatementKind` that isn't handled. The extraction body then splits only on kInsert versus everything else, with a short comment on why INSERT takes just its target as written.

There is one behavioural edge. kOther now also reaches the generic loop and gets `result.Type` set to kTypeOther explicitly. The parser clears its table list for kOther statements, so the loop should find nothing. I still need to confirm two things. First, that the table list a kOther statement hands over here is always empty, not just that the parser clears its own copy. Second, that `result` starts with Type equal to kTypeOther, since otherwise the explicit assignment changes behaviour. The final fallback to the default database when no tables are found stays as it is.

Tests should pin each kind's type and tables. DELETE, SELECT and UPDATE should list every table, and a SELECT without FROM should give "dual". INSERT should yield only its target. A kOther statement should yield no tables, so that it falls back to the default database.